DVUNetwork's postURL and getURL each build their outgoing request inline. Both use a reload-ignoring-local-cache policy and the front end's timeout, falling back to 60 seconds when that timeout is zero. The two copies can drift apart, so a later change to caching or timeout handling might reach only one of the two paths. The goal is one shared definition of how a fresh request is built, with behaviour unchanged.

Right now postURL and getURL each read timeoutInterval() into a local and construct a plat::URLRequest from the unwrapped url. Both use URLRequestCachePolicy::reloadIgnoringLocalCacheData and `timeout == 0 ? 60 : timeout`, so the code is identical in both. Nothing is broken. The problem is that the rule "bypass the cache, use the front end's timeout, 60 s when none" exists in two places. I'll move it into a private const member, freshRequest(const plat::URL&), declared in the header next to the other private helpers and commented with that rule. Each caller then initialises its request from it. getURL still sets the "GET" method and its headers afterwards, and postURL still builds its body afterwards.

I'm making it a member, not a free function, because it needs timeoutInterval(). It's const because it only reads state. I considered passing in the method or body too, but the two callers differ after the request is built, so keeping the helper limited to the shared part is cleaner. The edge cases stay exactly as they are. Only an exact zero maps to 60, and any other value passes through unchanged. The nullopt-url early return still happens before the helper is reached, so it never sees an empty url. A test should pin down, for both POST and GET, that the request carries the reload-ignoring cache policy. It should also check that the timeout is 60 when timeoutInterval() is 0 and equals the configured value otherwise.